Shift+arrow moves the crosshair only one pixel, the same as a plain arrow. The keyboard-only tests already expect it to move ten. The manual-run test still treats Shift as ignored, so the two suites disagree about how keys behave. The manual-run test should pin the ten-pixel Shift step and stay consistent with the rest. Its checks of which picture is loaded should also read the shown path the same way the other UI tests do.

In modifiersFollowTheKeyTables the test clicks at (50, 60), presses Shift+Left and expects CurX to be 49. That only holds if Shift is dropped, so this test contradicts the ten-pixel rule in tst_keyboardonly. Once the form moves the crosshair ten pixels on Shift, this assertion breaks. I want the test to state the rule outright rather than just change 49 to 40. After the Shift step I check 40, then check that plain Left and Right still move one pixel. Then I walk back with Shift+Right and a final Left so that CurX ends at 49 again. That keeps the existing 49 assertion, and the Alt+Up check expecting 59, valid without rewriting them. The comment notes that Alt and the keypad stay ignored, which the later part of the test covers.

The paste test compares Form2->windowTitle() with the pasted path. The hostile-input and other UI tests are switching to a shared PathShown() helper, probably because where and how the path is displayed is moving out of the raw window title. I'll use the same helper here, both for the Ctrl+V paste and for the check that plain V does not paste.